When a model file's name promises a larger Whisper model than the file actually holds, loading it with DTW token timestamps can make whisper.cpp write past its alignment-head masks. whisper.cpp checks only a preset's layers, not its head numbers. The loader should use DTW only when the file's own text decoder really has the preset's alignment heads. It should learn the decoder's size from the model file itself, not from its name. Files that are too short, lack the ggml magic, or are missing should yield no shape instead of a guess.

Today the DTW preset is picked from the model path alone by `dtwPresetForModelPath`, and the loader tries GPU with DTW, then CPU with DTW, then CPU without it. Nothing compares the preset with what the file holds. whisper.cpp rejects a preset whose layers the model lacks, but it does not check head numbers. So a renamed or mislabelled file whose decoder has enough layers but too few heads gets past that check and corrupts memory instead of failing.

I'll read the decoder's shape from the ggml header, which is the first 48 bytes: twelve int32 values starting with the magic, with the text head count and text layer count near the end. I'll return nothing unless the whole header is present and the magic matches. A 40-byte file would technically contain both fields, but a truncated header says the file is broken, so I won't trust it. A separate `dtwPresetFits` then checks that every alignment head of the preset lies inside the decoder's layers and heads. The loader can then leave out the DTW attempts when the check fails, rather than trusting the name. Because some attempts may be skipped, `attemptsMade` is better expressed as the 1-based `attemptUsed`, with 0 meaning none loaded.

The tests should pin down both dimensions separately. For tiny.en, a decoder with one layer fewer must not fit, and neither must one with a head fewer; the head case is the one whisper.cpp misses. Each named preset must fit its real shape. large-v3-turbo's four-layer, 20-head decoder fits its own preset, but not plain large-v3's. The top-most fallback must fit even a 1×1 decoder and reject an empty one. For the header reader, I'll write a synthetic tiny-sized header to a temp file and expect 4 layers and 6 heads. The same file then has to return nothing when it is cut to 40 bytes, when it holds plain text, and after it is deleted.